Exporting a clip to a MIDI file breaks notes shorter than one tick of the file's resolution. This hits a one-tick drum hit from a 3840-PPQ file, a release at the very time of its strike, or a short chord. The strike and release round to the same tick. A reader puts the release ahead of the strike there, so the note hangs until the end of the clip once the file is read back. Exported notes should keep their release: each at least one tick long, on its own note and channel, and not much longer than it was.

Today the export turns each event's accumulated time into ticks at the clip's tempo, with halves rounding to even. The existing timing test relies on that rule. Nothing stops a release from landing on the tick of its own strike. The file then holds a note-on and a note-off at the same time. When it is read back, the release is taken first and matches nothing, and the strike is left open. The round trip through `readMidiClipData` then gives a note that never ends, or ends only at the clip's end. For a drum hit that is a stuck voice, not a slightly short note.

The cause is the rounding itself, so the fix belongs where ticks are assigned in `buildClipMidiSequence`. A release that rounds to or before its strike's tick has to move at least one tick after it. I prefer pushing the release later over pulling the strike earlier. Strikes carry the rhythm, and moving them would also shift whatever shares their tick. Dropping such notes, or raising the resolution, would lose hits or change the file format, and neither fixes the ordering. The cost is a note up to one tick longer than it was, which is inaudible.

The edge cases decide the details. A strike that rounds up while its release stays inside the same tick is the same fault from the other side. In a chord whose releases all sit at its strikes, every note needs its own release pushed, matched per note and channel. A note on one channel beside a long note of the same pitch on another must not have its release paired across channels. A short note struck again in the next tick is the tricky one: the pushed release may land on the restrike's tick. I need to check that it is still read as releasing the earlier strike rather than cutting off the new one. A short last note with a tail under a tick means the file's end must move out far enough for the pushed release to fit.

The existing timing test has a zero-length note 61, struck and released on tick 2. Under the new rule that expectation no longer holds. I'll give that release a real wait of one millisecond, so the case still pins the rounding (0.5 to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4) and no longer depends on the zero-length behaviour.

The new test should not compare raw events, since moved releases change the event order. Instead a small helper pairs each strike with the next release of its note and channel and turns the clip into sounded notes. Test cases cover each scenario above, mostly at 120 BPM with `clipFileTicksPerQuarter` giving the tick length. For each one the test writes the file with `fileBytes` and reads it back, and checks the same count of sounded notes. Notes and channels must match and each start must fall within a tick. Every note must have a release. Each length must be positive and at most the larger of the original length and one tick, plus one tick. That last bound keeps the fix from stretching notes freely.

The test file needs the import header for `readMidiClipData`. The new helper goes in the anonymous namespace, and I should confirm it does not clash with anything in the shared clip test support.